When skrivel writes a file name or page text to a terminal, it already shows ordinary control characters and DEL as '?', so a page cannot send the terminal commands. The 8-bit control characters still get through, both as raw bytes (0x80–0x9F) and in their two-byte UTF-8 form. A terminal may act on these as escape introducers. Each one should appear as a single '?'. Real UTF-8 letters such as Ä, and Latin-1 bytes that are not controls, must still show unchanged. Meanwhile, pin down with tests that one run can't take another run's open outputs, that both outputs may go to the null device, and that the README's tree recipe works.

The terminal case in AwkwardFilesAndConsoles shows what the console does now. For the page "&\x1b]0;title\x07&\x1b[2J\x7f;", it prints "&?]0;" and "&?[2J?;" in its "Unable to convert special character" lines. So ESC, BEL and DEL are masked. The filter is probably a simple byte test that covers the 7-bit controls and DEL, which leaves bytes from 0x80 up untouched. That is right for letters but wrong for C1 controls. A raw 0x9B is CSI on terminals that honour 8-bit controls, and the pair C2 9B is the same control encoded as UTF-8. I'll extend that case with "&\x9b2J\xc2\x9b2J\xc3\x84;". The expected line is "&?2J?2J" followed by the Ä bytes and ";". That means the raw byte becomes one '?', the UTF-8 pair also becomes one '?', and the Ä passes through.

The obvious shortcut is to mask every byte at or above 0x80. I won't do that, because it would destroy every UTF-8 name in a terminal that reads UTF-8. The opposite shortcut, decoding UTF-8 strictly and masking anything invalid, also fails. Names on some systems are Latin-1, and "\xe9t\xe9" has to come out as it went in. So the rule has to work on bytes and follow UTF-8 structure only loosely.

Under that rule, a byte from 0x80 to 0x9F is a control unless it continues a multi-byte sequence that is still open. C2 followed by such a byte is the UTF-8 form of a control and shows as a single '?'. Anything else passes through.

The edge cases fall out of this rule. A lone C2 at the end stays as it is. In "\xc2x\xc2\xc2\x9b", the first lone C2 and the 'x' pass, and only the final C2 9B pair becomes '?'. A continuation byte after an already complete sequence, as in "\xe2\x80\x94\x80", is masked. Non-breaking space (C2 A0), ß, the em dash and a four-byte character all survive.

Names can also be written a byte at a time, through put_name, and not only whole through print. So the filter has to carry state between calls. A held C2 can't be emitted until the next byte shows whether it opens a control. Something also has to flush that held byte when the name ends, which is what end_name is for. The OutStream unit test runs every case both whole and in pieces, and expects the same output. That equality is what I most want to pin down. The check at close_output matters too, so that a byte held at the end is never lost.

Alongside this, I want tests for a few guarantees that matter to users. OneRunPerOutput keeps a first run blocked on a full console pipe while it holds its outputs open, then starts a second run on the same page. The second run must report "ERROR-Unable to create" for both files, end in failure with status 1, and leave the first run to finish with the right contents. BothOutputsToTheNullDevice checks that both outputs may name a character device, by different spellings, without being refused as the same file. ReadmeRecipeForATree reads the indented find recipe from README.md and runs it on a small tree. The tree has mixed-case extensions, a file whose name contains backslashes, and an existing d.txt that nobody agrees to overwrite. The test expects a nonzero status, a "not converted:" line for d.HTM, and nothing written outside the tree. Whether the code already meets these three still needs a look as I write them.